The main window is being reworked so its panels fit any window size, with the live table in its own scrolling area. The Hamlib window tests still reach straight into the form's public fields: the satellite option array, the passband bar, and the remember-offset and reset-offset buttons. That ties them to the old layout, so they break or stop compiling as it changes. They should find these controls by the names the window gives them, the way the other window tests do. The satellite-mode, passband and remembered-offset behaviour they check must stay exactly the same.

Today the Hamlib window tests pick a satellite with form->Option1[sat - 1]->click(). They read the tracker-off caption from form->Option1[60]. They drive the passband through form->BarPassband, and they press form->CmdRememberOffset and form->CmdResetOffset directly. Each line assumes the form exposes these widgets as public members in a fixed array or field. The main window is moving to a layout with a LiveTable scroll area and a MainScroll. In that layout the rows and buttons may no longer live as plain members, so these tests are coupled to internals that are on their way out.

The rotor, Doppler and sky window tests are moving to the shared fixture's lookups: Option(index), Label(name), Button(name) and Control<T>(name). This file should use the same ones, so there is a single way to reach a control and only one place to update if the layout changes again. I could instead keep public accessors on the form for each widget. That would preserve the coupling the rework is trying to remove, so I prefer finding controls by object name. It follows that "BarPassband", "CmdRememberOffset" and "CmdResetOffset" must be set as object names on the real widgets; I still need to check that. The passband lookup has to be typed as PassbandBar, because the test calls Place() and reads its downlink.

Index handling stays as it is: Option takes a std::size_t, so sat - 1 keeps its static_cast, and 60 remains the tracker-off entry whose caption should start with "NET rotctl [". QTest::keyClick needs a real widget pointer. If a lookup returns null, the test should fail with a clear message rather than crash, so I want to look at how the fixture reports a missing name. Other members the tests read, such as form->Radios, form->Rotors, form->Menus.KV250_1, form->Transponders and Timer1Tick, are not part of this rework and stay as direct accesses.

The assertions themselves stay the same. Shift+Right on the passband moves the downlink to 435.051e6, and both VFOs tune there. Remembering the offset writes the catalogue number with "435050000 1000" to offsets.txt. Resetting empties that file and returns the radio to 435.05e6. In the device-follow test, the rotor still tracks the pass within 2 degrees of elevation, and the status text still shows the rotor and satellite lines.